Batch output currently comes only as text, csv or jsonl, with Chinese column names that cannot be changed. Users loading rows into a database want SQL output instead: INSERT statements into a table they name, with an optional CREATE TABLE in front. They also want a choice of header names, and, when rows carry a town, the town's name in its own columns. Since a large run can be split into parts, the SQL from those parts, put together, must be exactly the statements the whole run would have written. The row format must handle all of this across every encoding.

Today RowFormat takes a format, an encoding, a GBK prefix and an optional span of regions. The column names are fixed tables, kColumns and kRegionColumns, written in GBK. A RegionBytes object builds each region's csv or jsonl bytes ahead of time, with a csv branch and a jsonl branch written out by hand. Rows go through separate helpers: AppendCsvField, AppendJsonKey and AppendJsonString. Adding sql, selectable header names and town columns along those lines would mean a third branch in every helper and a second copy of the region bytes class for towns.

I want to describe columns once instead. The constructor will take a FormatSettings bundle holding format, encoding, header names, prefix, table, create_table and last_row, since a growing list of positional arguments gets unwieldy. The regions and towns stay as spans. From the settings I build a list of Column values and a lead string per column: the separator, plus the key in jsonl or whatever sql needs before a value. Each format's and header's naming is then decided once, and a single AppendValue writes a column's lead followed by its value in that format's string form. RegionBytes becomes PlaceBytes. It takes generic places, each with its values and joined name, and receives the value writer and the encoder as callables, so regions and towns share the same precomputed bytes. I keep first_town_ so a row can probably find its town's bytes from a pointer.

Quoting is the main edge case. SQL strings are delimited by single quotes, so IsPlain must also reject '\''. I make IsPlain public, probably so the places tables' tests can check their names with it. In GBK a trail byte can look like one of those special characters, but that only sends the text down the slower path. AppendSqlString handles texts that are not plain.

The statement boundaries need care. Splitting by a block's own row count would make shards disagree with a whole run. So statements end on multiples of kRowsPerStatement, counted in the whole run's row numbers, and the run's last_row closes the final statement even when it falls short of a multiple. The insert_ string holds a statement's opening so it can be repeated. AppendStart also takes on writing CREATE TABLE when create_table is set.

Callers have to change too. The options gain a sql format, header, table and create_table. Whatever builds the RowFormat must fill in FormatSettings, including last_row, and pass the towns. Tests should check that sql output from several shards concatenates to the whole run's output, that statements break at multiples of 1000 and at the last row, that quotes get escaped, that the town columns follow the region's, and that csv and jsonl still come out unchanged under the default Chinese header.